When the capture file is deleted, or its folder is removed or renamed, while the program is writing to it, the writer keeps writing into the now-nameless file. Everything captured after that point is lost, and nothing tells the operator. Writes should notice that the file has gone and warn once. They should then carry on into a new file at the same path as soon as one can be created. Separately, a one-shot write that fails partway leaves a torn fragment in the file, and the next good write gets glued onto it. A failed write should leave the file as it was.

Today `CaptureWriter::open` keeps one descriptor in `fd_`, and every flush and large write goes through `writeSome` to that descriptor. If someone deletes the file, or moves or deletes its folder, the descriptor still points at the old inode. Writes succeed, `fsync` and `closeFile` in `close()` succeed, and the data sits in a file no path reaches. `writeFileOnce` has a different gap. It opens the file, calls `writeAll`, and throws on error, but whatever prefix `written` got out stays in the file.

For the capture writer, I want to check before each write-out that `path_` still names the file behind `fd_`. I'll use `fstat` on the descriptor. If `st_nlink` is 0, the file is gone. Otherwise I `stat` the path. `ENOENT` or `ENOTDIR` means the name is gone, and a matching `st_dev`/`st_ino` means it is still the same file. If `fstat` itself fails, or `stat` fails for another reason, I treat the file as still there and let the write report the error. Watching the directory for changes would be more machinery and would still race with the write. Checking only at close would come too late, because everything written in between would already be lost. Two syscalls per buffer flush is cheap next to that.

When the name no longer matches, I close the old descriptor, set `fd_` to -1, and mark the writer detached and vanished. I then reopen the path in `OpenMode::Append`. `openFile` throws, but this path has to keep the buffer, so I'm splitting it into `openDescriptor`, which returns -1 with errno set. If the folder is still missing, the open fails, `fd_` stays -1, nothing is written, and the error goes out as `Operation::Open` rather than `Write`. The buffer keeps its bytes, and the next flush tries again. This is why `writeSome` becomes `writeOut` and also reports which operation failed. `close()` has to handle `fd_ < 0` by skipping `fsync` and close while still reporting the lost bytes. `open()` clears both flags. `isOpen()` needs a look: `flush()` returns early when the writer is not open, so a detached writer with `fd_` at -1 must still count as open.

For `writeFileOnce`, I `fstat` right after opening. If it is a regular file, `st_size` is where this write begins: the old end when appending, or 0 after `O_TRUNC`. On a write error after some bytes went out, I `ftruncate` back to that size, retrying on `EINTR`, and then close and throw as before. For FIFOs or devices there is no length to restore, so I leave them alone.

The UI needs more from the writer. `FileWriteError` stores the path so a failure can be keyed by path and errno, and the same failure isn't shown twice. A `writeOuts_` counter goes up on each successful write-out, so a buffered write that only filled memory is not taken as proof the trouble is over. `takeVanished()` hands out the vanished mark once, so the operator gets one message with the path. The header needs these members, plus a `path()` accessor on the error.

Tests should cover these cases:
- Delete the file between writes and flush. The data lands in a fresh file at the path, and `takeVanished()` is true once and then false.
- Replace the file by a rename. The inode mismatch alone triggers the reopen.
- Remove the folder. `flush()` throws with `Operation::Open` and `ENOENT`, `used_` is unchanged, and after the folder is recreated the next flush succeeds.
- `close()` with the folder still gone reports the lost byte count.
- `writeOuts()` only moves on real writes.
- A `writeFileOnce` that fails partway on a nearly full file system leaves the file at its earlier length.